The skin compiler only accepts the node types it knows itself, so a program that registers node types of its own cannot compile skins that use them. The compiler should also create the output's folder when it is missing, instead of failing.

Today this header exposes schema_kind, which maps a known attribute name to a skin::layout::Section. It also exposes compile_skin, which takes a source path, an output path and an error string. The attribute table is a static map inside the compiler source. Other code, such as the frame renderer, now needs the schema's node types as well. So I am moving the schema into its own header, SkinSchema.h, and dropping schema_kind and the SkinFileLayout include from here. Callers of schema_kind will need a look to switch to the new header.

For node types, compile_skin gains a defaulted std::span of std::string_view named more_types. Existing callers keep working, and a host program, or the tests, can pass extra names. The tests use "measured" and "counter", plus "bogus", which the engine should still refuse at load time. A span costs nothing and needs no registry at compile time. Tests should pin down three things: an unknown type fails with a "file:line:" message, a type passed in more_types compiles, and a missing output folder is created.